Saving a record refuses one that would not replay, but the check and its message are built inside the file store itself. The replay check and its wording should live with the record code, so every caller rejects the same records with the same message.

Today `RecordFileStore::save` copies the `moves` array into a `std::vector<MoveRecord>` just to call `record::check_moves` with a starting move number of 1. On failure it formats a Japanese message with the fault's line and text into `text`, then calls `fail()`. That is record-format knowledge sitting in the UI layer: the copy, the numbering base and the wording all belong with `record::`, and any other caller that needs to check replayability would have to repeat them.

I plan to add a record-layer helper that takes the pointer and count directly, runs the same check from move 1, and reports the fault through the `error` output. `save` then simply returns false when the helper fails, and the `<vector>` include goes away. I still need to check whether `fail()` does anything besides returning false that this path should keep, and whether the helper reports the fault the way the old message did. The helper should handle a zero count gracefully. A test should confirm two things: an unreplayable record writes no file and reports the failing move number and fault text, and a valid record still encodes and saves.